If the server dies abruptly (kill -9, power loss) while it is removing a workspace, the workspace can come back after restart half-deleted: perhaps missing its configuration, its disk or some image files, yet still listed. Each removal must be all or nothing across a crash. After any restart, the workspace is either whole, with its own configuration, its disk and snapshots, and every file, or fully gone, so that creating the same ID gives a fresh workspace. A removal the server already answered with 200 must never come back. This needs an end-to-end test against the real server process.

Discovery decides which workspaces exist from what is on disk: the configuration folder, the state folder or the image folder, never the runtime table. Removing a workspace means deleting all three. If the process dies partway through, whatever is left is enough for the next start to find the workspace again, but without some of what made it. The other changes are meant to stop this: a removal first writes a marker in the removal area under the state folders' root, discovery skips marked IDs, and startup finishes marked removals. Here I want an end-to-end test that shows the whole thing holds when a real process is killed, not just when unit tests stop at chosen points.

The test sets up a "lab" workspace with something worth checking in each place. It has a config.yaml of its own with a recognisable username. It has a qcow2 disk that qemu-img creates and gives two snapshots, "one" and "two". It also has 10000 small files in the image folder, so that deleting takes long enough for a kill to land in the middle. I write those files with plain ofstream: durability is not under test, and syncing each one would be slow. The test needs qemu-img on the path, with a 30s timeout for each call.

I don't use hooks for the kill moment. I time one full removal on the same machine first, which also proves that an uninterrupted DELETE returns 200 and leaves the workspace gone. Then for k from 0 to 19 I kill the server with SIGKILL, rebuild lab, restart, check that lab is the only workspace listed, and send the DELETE from a separate thread. The main thread sleeps whole*k/20 and sends SIGKILL again. This spreads the kills over the removal without relying on anything inside the server. The thread copies the port by value and stores its status in an atomic, with -1 meaning the request failed. I join it only after the process has exited.

After each restart there are two allowed outcomes. If lab is still listed, the DELETE must not have been answered 200, and the workspace must be whole. That means the config endpoint still returns username "Tester", the snapshots endpoint returns exactly two entries named "one" and "two" in that order, and the image folder still holds all 10000 f-files. If lab is gone, its item returns 404. A POST creating "lab" returns 201 and its config no longer has "Tester", and neither the disk nor f0 is left in the image folder. That last part catches a removal that hid the workspace but left files a new creation would pick up.

How many kills land mid-removal depends on timing, so I don't assert on the counts. I count the rounds that ended gone, and those gone before a 200 came back, and print both along with the measured duration. That tells whether the test actually hit the middle of removals on a given machine without making it flaky. The early rounds, with small k, probably mostly hit before the marker, and the late ones after the answer.

The file needs new includes for count_if, the atomic, ofstream, cout and the thread. SCOPED_TRACE labels each round by k so a failure shows where the kill landed.